The two clock lines, the user's and the computer's in the user's language, are built in two places: once in the panel drawing and again in the desktop panel. The word lookups, UTF-8 conversions and fixed buffers are copied between them, so any change to the clock text has to be made twice. Both panels should get the same clock text from a single source.

Today drawClocks looks up WordClockYou, WordClockCpu and the white and black letters for game.settings.language. It turns them into UTF-8 byte arrays, fills two 64-byte char buffers through clockLines, and wraps the results in QStrings. The desktop panel does exactly the same work with its own private word helper. The copies could drift apart, for example if one side changes buffer sizes or word entries and the other does not. I want one function in this file that takes the GameController and fills two QStrings. drawClocks will call it and keep its layout code (clockLayout, the board offset, the twoLines branch) as it is.

I'll declare the function in the shared panel header next to drawClocks, with a short comment. Then the desktop panel can call it and drop its duplicate word helper and local buffers. I considered having the desktop panel call drawClocks itself, but that doesn't fit: it positions and bolds the lines its own way, so it needs only the text. A test, or a quick check, should confirm that both panels still show the same two lines as before, in each language.